The animal date check used by postings takes an animal code and reads the animal on its own, through the session's animal buffer. That causes two problems. First, a posting's decision can rest on a different record from the one the posting read. Second, a read that fails for any reason, and not only because the animal is missing, silently passes the animal over as "not on file" while the rest of the posting goes ahead. The check should decide on the animal record it is handed. A failed read, whether of the animal or of its camp-change lines, should come back as a failure carrying the store's own reason. A batch of checks should then fail with that same reason and ask the user nothing.

Today CHECKDATE(session, animalCode, date, answer) compares the code with what sits in the session's FLA01 buffer. If they differ, it clears the buffer, fetches by AnimalCodeKey, and returns passOver() for any result other than Benign. If they match, it trusts whatever the buffer holds. DateChecks::add copies the posting's animal into that buffer and then calls the code-based check. So the decision depends on the shared buffer rather than on the record the posting read. Worse, a broken store looks exactly like an absent animal, and the animal is quietly skipped. toEarlierCamp already turns a failed campOnDate into a Failed decision, but the animal read does not.

I want the real check to take a const FLA01& and decide purely on it. The code-based overload then becomes a thin reader on top. It fetches into a local FLA01 through the table, so the caller's buffer stays untouched. It returns passOver() only when the status is NotFound, and failed(r) with the store's text for any other failure, before delegating. If useFile() itself fails, the file manager has already reported the problem, so I return a Failed decision with empty text. I am pulling the Failed construction in toEarlierCamp out into a small failed() helper so both places build it the same way. I prefer this to keeping the buffer and merely fixing the error path. Keeping the buffer would leave the stale-record problem, and postings already hold each animal they read, so reading it again is wasted work.

DateChecks::add should pass the animal straight in and stop writing the session buffer. For the animals that come back AskCamp, it should keep a copy of the record next to the decision's index. That way, once the user answers, answer() can re-check each one without a fresh read. answer() must then carry a Failed decision out as a failing DbResult whose text is the decision's told, and it must not show the user anything.

There are several edge cases. A record whose purchase date differs from the stored one must be judged by the value passed in, not the stored value. A record with a later LastCampChangeDate than the date must still yield AskCamp. With EarlierCamp chosen, a failed read of the camp-change lines must fail, not fall back to passing over. The postings' results probably need to surface this as a failure too, and their tests should move from booleans to PostingResult.

The tests should pin these points down. For the record-based check, use a stored K3 whose PurchaseDate is altered to after the transaction date. The check should return PassOver with "Transaction before animal purchase date". After changing the camp-change date, it should return AskCamp, and the buffer should still hold K1. For failures, rename the PurchaseDate column to break the code-based read and expect Failed with non-empty told. Then rename CampChangedFrom and expect both the single check and DateChecks::answer to fail with identical text, with port.shown left empty.